The ASIO latency loopback test only checks the reported input plus output latency at the stored packing and one above it. Its arithmetic treats the whole measured round trip as the driver's path and says nothing about what the loopback cable adds. That match is a coincidence of those packings, so the test cannot say whether the report is right at 1 ms per transfer or at larger packings. The test should separate the cable's own delay from the driver's path, account for every part of the report, and hold within one USB packet across packings, including 1 and 4.

Today the test subtracts the unit's frames from the reported latency and compares the result with the measured round trip. It allows one packet, rounded up to whole frames, as the margin. The comment explains this by saying the report's USB term of 3 x (ppu + 1) ms meets the path's ppu x 4 ms to within a packet "at these packings". The case list is limited to ppu 2 and 3 for that reason. The unitFrames comment also lumps "its converters, and 11 more" together as something the simulated device lacks, without saying what the report actually counts.

The cause is that the test never splits the round trip into the driver's path and the cable. The simulated device's loopback is now described precisely: the host moves all packets of a transfer when it is due, with the IN transfer of the same frames before the OUT one. A frame therefore comes back one whole transfer after it went out, which is ppu ms. So the measured round trip is the path plus ppu ms of cable. The report, in turn, is the path plus what it counts for the unit itself: the converter delay, which is 21 frames plus 11 more on transfer-mode-2 units, and three packets of buffering. That is one packet on the way in and two on the way out, the "+1" inside 3 x (ppu + 1). With a path of 3·ppu ms, the old comparison reduces to 3(ppu+1) against 4·ppu. Those two agree only near ppu 3. At ppu 1 they are 2 ms apart, and the gap grows for larger packings.

Simply widening the tolerance would hide real reporting errors, and staying at ppu 2 and 3 leaves the model untested. Instead I compute the path as measured minus ppu·(rate/1000) frames. I add the unit's frames and 3 ms of frames, then expect the reported total to be near that within one ms of frames. I use doubles because 44.1 kHz has a fractional frame count per ms. A ceil-rounded packet is then no longer needed, and std::abs and its include go away.

With the model explicit, the cases can cover the packings that used to fail or were avoided. I change the Z5 128-frame case to ppu 1 and the Tawny 44.1 kHz case to ppu 4. The remaining cases stay at 2 and 3, so the test spans 1 through 4, with 1 and 2 on the Z5 and 2 through 4 on the Tawny. The unitFrames values stay 32 for Z5 and 21 for Tawny, and the field comment should say they are the report's converter delay. The header comment and the ppu comment ("packets (ms) per USB transfer") should describe the new accounting as well.

The test should pin down that reported equals path plus converter delay plus 3 ms, within 1 ms, at every listed rate, buffer size and packing. The failure message keeps the reported input and output words and the measured round trip for diagnosis. It still relies on the simulator's one-transfer loopback, so if the simulator's transfer ordering changes, this test is where that would show.